The routine that answers a nuclide's editions query does too much in one body. It compares the shipped editions, works out from them whether the nuclide is found and which problems each edition has, reports a nuclide that is missing everywhere, and writes the row. The per-edition judgement should stand on its own, so it can be read and checked apart from reporting and writing, with output unchanged.

Right now, once CompareEditions fills Result.Editions, the same function sets Result.What to NotFound and walks each EditionValues. A Given edition moves it toward found. Each edition's problem goes to Unanswerable, prefixed with the query, and is appended to Result.Error with "; " between messages. If the result is still NotFound, the function attaches the element symbol. When no error was recorded, it says the nuclide is "in no shipped edition" with Z and A, and sets AnyMissing_. Finally it writes the row through EditionsWriter_ and returns StillWriting(). I want the classification loop in its own member that takes the result by reference and fills What and Error in place. The caller keeps the missing-nuclide report and the write.

This is a move, not a rewrite. The order must hold: classification first, then the NotFound check that reads Result.Error, then the write. The "no shipped edition" line must still depend on Error being empty, so a nuclide that failed with errors is not also counted as missing. A test should pin down three cases: a nuclide given in one edition, one absent from all editions with no errors, and one whose editions all raise problems. Compare What, Error, Symbol, AnyMissing_ and the written row. Whether anything else should call the new member still needs a look.